The vendor stream tests check some behaviour more than once. For example, the RSIB and USB default ID strings are asserted in the save/load settings test and also elsewhere. Each behaviour should be pinned in one place, so the suites stay shorter and a single change does not break several tests.

The settings round-trip test ends by asserting the default ID strings of all three vendor configurations: "RSIB:192.168.0.10", "USB:1.0.0.0.0.0.0.0" and "USB_D2xx:". The RSIB and USB defaults probably already show elsewhere, in their configuration panels and in the lock names the stream tests clean up. Asserting them here makes a third copy. I drop those two and keep only the D2XX default. The comment will say why the other two are gone, so nobody adds them back.

This is part of a wider trim across the stream tests. USB detection with no device or a single identified device moves to VendorStreamPanels.DetectionFillsTheDeviceOrSaysWhyNot. The missing-library cases fold into the loader logging test. The MPSSE chip-state checks collapse into a comment on the byte sequence. Before I cut, I still need to confirm the RSIB and USB defaults are actually asserted somewhere else. The save/load/save comparison itself does not change.